When the program is installed in a read-only folder, the desktop configuration tool still reads and writes the installation folder. It never sees the user's own files, which the handheld program keeps in the user's data folder. The desktop tool should use the same files the handheld uses.

Right now `main` applies `ProgramFolder::setOverride(options->root)` and then takes `ProgramFolder::path()` as `programFolder`. That one folder feeds `ChartFonts::registerSymbolFont` and, probably, the rest of the desktop start-up. In a writable install that folder is also where the handheld keeps user files. In a read-only install the handheld falls back to the user's data folder, and the desktop tool never looks there. The command-line chart tool has the same problem, so I am moving `UserDataFolder` into platform where every front end can reach it. I am also giving the desktop side its own chooser that takes the program folder and returns the folder to use. Calling `UserDataFolder::choose` directly is not enough here, because `programFolder` also has to provide the symbol font. The chooser probably needs to keep program resources reachable, so I still have to check that part.

The override root must still take effect, because the chooser starts from `ProgramFolder::path()`. The chart tool sets the application name to "OrvelWin" so the data folder resolves to the handheld's location. The desktop tool only sets a display name and desktop file name in these lines, so I need to confirm its application name leads to the same folder. A test should check three things: a writable folder is returned unchanged, a read-only one resolves to the user's location, and the symbol font still registers in both cases.